Two test files each spell out, word for word, the same eight expected stock rows for a reception of notes 101 and 102 that is missing 4 bottles of oil from 101. One tidy-up of the recording tests should keep that expectation in one place, so a later change to the row format means a single edit and the copies cannot drift apart.

The base test class, GrabacionPrueba, already has a Movimientos helper. It returns a reception's stock rows as "complement|note|article|quantity|deposit". Two tests compare its result against the same eight-row literal: LaDiferenciaEsDeSuRemito and NumeroTomadoSeGrabaEnteraConElSiguiente. In both, complement 2 holds the 4 units of article 100 on deposit 2, and complement 3 holds note 102. The expected set does not depend on the reception number, so it belongs beside Movimientos as a static function. A fixture member is not needed.

The tests then call the helper instead of the literal. The rows must stay in exactly the order the literal lists them, because the comparison is on a QStringList and is order-sensitive. I'll add a comment saying which scenario the rows describe, so nobody reuses the helper for a different reception. In the reliability tests, the repeated "--espera"/LISTO/Sigue/FIN sequence can fold into one ALaVez helper in the same pass. The existing assertions keep checking the behaviour, so no new test is needed.